The explain tool's `--like-reference all` should work the way it does in the comparison tool. It should take the rules that hold for the OpenGL actually found, for example every rule under llvmpipe and all but subpixel under softpipe, instead of applying a fixed set blindly. The explanation should also say which rules it took, so that a user can trust the software side matches what the reference does.

Today the explain tool's run passes `frame.likeReference` straight into the question's rules. The `likeReferenceAll` flag gets parsed, but nothing adapts it to the reference implementation that was read back. The comparison tool already fits rules to the implementation through its fitting-rules helper. I'll move that helper into the common tools directory so that explain can call `rulesFitting(readback.implementation, ...)` when 'all' was given and a reference is present, and the compare tool's include will change with it. I don't want to duplicate the driver table. When rules are taken, the text output gets a leading "like the reference" line plus the fitting note. The JSON gets a `like_reference` member inserted before the closing brace.

In this file, only the help text and the option order need work. The help should say that 'all' takes the rules that hold for the OpenGL found. The Reference group, with --gl-platform, should come before the Software renderer group, because what 'all' means now depends on which reference is found. A test should pin down the rule list for llvmpipe and for softpipe through GALLIUM_DRIVER, in both the JSON and the first line of the text, and should check that the renderer reported is the driver asked for.